The Material editor exists only as an empty placeholder in the application shell, and the Effect editor is a placeholder as well. Users have no way to open and edit a Material. What I want is the real Material editor wired into the shell, with its live views for the static Step and the demonstration run. Until the Effect editor is built, its placeholder screen needs a "素材" button that opens Module 1, Slot 1 of the open Effect. If no Effect is open, the button should open Effect 1 first, so the edits are saved with the show and not lost.

Right now `Application::editors()` registers both Effects and Materials through `placeholder(...)`. Each registration sets title button 4 and its live view and outputs. Effects streams `kEffectEditor`. Materials uses `kMaterialStatic` as its view and streams both `kMaterialStatic` and `kMaterialRun`. Neither screen does anything. The Material editor's rules, state and view now exist elsewhere: `MaterialEditor`, `MaterialEditorView`, and a `materialEditorEntry` function that builds the registration from a `MaterialEditorHome` and a `MaterialEditorParts` bundle. That function owns the live views 7 and 8, the wheel channels at 2000 + n, and the reload after a new show. So the Materials entry here should come from it, not be a hand-built placeholder. Application needs to hold a `MaterialOutput` and a `MaterialEditorHome`. The parts I pass are the show, that output, the paths, dialogs built from the platform twice, appearance, the link, the wheel, the window and the shell.

The Effect editor still has no real view, but the Material editor needs an entry point. The header says the Effect editor chooses the Module and Slot through `home.opens`. For now I give the Effects placeholder a custom `makeView`: a `PlaceholderView` with one button, "Command素材编辑", labelled "素材". Clicking it sets `m_materialEditor.opens = {1, 1}` and enters Materials.

The edge case is when no Effect is open (`m_show.currentEffect == 0`). A Material belongs to an Effect, so editing with nothing open would leave the edits nowhere in the show. In that case I call `m_images.open(1)` first. If the outcome isn't done, I show its message, only when the message is non-empty, and stay on the Effects screen. Because I override `makeView`, I also supply an `enter` that shows the Effects view and sets the button editor, so the button bar matches.

I move the Effects registration down, next to the Material entry after the scene editor. The two are now coupled, and the scene editor already enters Effects. I don't think the order in the list matters for the button, but it's worth a quick check that nothing depends on the old position. A test should check three things. The Effects placeholder shows the "素材" button. With no Effect open, pressing it opens Effect 1, then enters Materials with opens set to {1, 1}. If that open fails, the message is shown and the screen stays on Effects.